Answering a history or graph request over a long range is slower than it should be. For every day in the range, the month index reads and checks that day's whole list of 64-sample block summaries, even when nearly all of those blocks fall inside a single bucket. Each block reader also reopens the day file just to fetch its header. I want a long range to cost roughly a few blocks per bucket edge, not one pass over every block of every day. Results must stay the same, and damaged or stale index data must still be detected and rejected.

Today the version 2 month index stores a 40-byte header and 31 directory entries of 112 bytes. After them come the blocks, 72 bytes each. `TMonthIndex::Open` reads the header and directory in one go. `ReadBlocks` then reads all of a day's blocks, checks one CRC over them, and checks that they have the right shape: each but the last is full, offsets grow, and times never decrease. The callers probably assign every block to a bucket and read the straddling blocks raw. So the work per day grows with samples/64 whatever the bucket width. `TDayBlockReader::Open` also seeks into the day file and reads its first `TDayLog::kCountOffset` bytes every time.

I will add a coarser level between the day and its blocks: a group of `kGroupBlocks` (16) blocks, with its own summary and a CRC of just its blocks. A single whole-day CRC cannot work here, because it would force a reader to fetch every block only to verify the few it needs. I also rejected making blocks larger. That loses resolution at bucket edges and makes raw reads bigger. With groups, a reader takes whole groups into buckets and calls `ReadGroup` only for groups that straddle an edge. Each group record is 80 bytes: a 72-byte summary plus a u64 CRC. The records sit right after the directory, so `Open` reads one 32 KB prefix that usually holds the directory and all groups. If it does not, a second read fetches the rest. The directory checksum covers only the header's first 40 bytes and the directory. Each entry carries a CRC of its own group records, and group records are parsed lazily the first time they are asked for. The states kUnread, kBad and kGood make sure a bad day is checked once and then rejected afterwards.

Each directory entry also stores the day file's first `kHeadBytes` bytes, its header up to the count. `TDayBlockReader` then builds its synthetic header from that instead of rereading the file. `BuildDayIndex` captures those bytes. It marks a day blocked only if it got all of them, and it clears Head and Groups when the day is not blocked. I am also switching `ReadAt` to `ReadFullAt`.

There are several edge cases. The last group of a day may be partial, so `ReadGroup` takes min(16, BlockCount − first) blocks. Only the day's last block may be short. A run ends at the next group's offset, or at the stamped file size for the last group. `Open` keeps an entry only when GroupCount equals ceil(BlockCount/16) and both ranges lie inside the file's counts. The file size must equal the directory end plus the groups plus the blocks. The version becomes 3, the header grows to 48 bytes and entries to 140. Old files fail the version check and are probably rebuilt, but that still needs a look. The shape check moves into `InShape` so that groups and blocks share it. Group counts must sum to the day's samples. A run's blocks must match their group in count, first offset, first time and last time, and the last block's offset must lie before the run's end.

Other code has to follow. The history body and the graph walker must move from `ReadBlocks` to `Groups`/`ReadGroup` with `TBlockRun`. The history body's "read the whole day" threshold must count blocks from the sample count, since it no longer has the full block list. The cursor wrapper changes the same way.

Tests should cover these cases. A written month must round-trip: days with an exact multiple of 16 blocks, a partial last group, a single short block, and unblocked days with no groups. Corrupting one group record must make `Groups` return null for that day only. Corrupting one block must fail `ReadGroup` for its group while other groups still read. A wrong group count or file size must reject the entry or the file. A version 2 file must be refused. Bucket results from the history and graph paths must match a raw full-day read over ranges whose edges fall inside, on and between groups. The block reader must work from the stored head.